LullwickApp currently takes its timers as a separate constructor argument beside AppServices, so every caller, including the tray entry point and the tests, has to wire timers in through two paths. Timers should arrive together with the other services, so constructing the app takes just the services bundle.

Right now LullwickApp's constructor takes AppServices plus a separate Timers reference. It hands that reference only to ConfirmationPanelController, while AppState gets the services bundle. runTray builds a QtTimers and passes it on its own, and the test keeps a FakeTimers member just to satisfy the signature. Timers are a service like the clock or the sleeper. Moving them into AppServices means one place supplies them, and AppState can probably reach them too. I'd rather do that than keep the extra parameter, which only widens the constructor.

So the constructor drops the parameter and reads services.timers for the confirmation panel. runTray puts timers into the AppServices initializer. The test stops including FakeTimers and builds the app from m_fakes.services() alone. That assumes FakeServices now supplies a timers fake, which I still need to check. The test should still confirm that the tray icon follows whether the detector is running, now built from the services alone.